The capture tool only finds the song and pictures in the working directory, unlike the demo, which also looks where it is installed. An installed capture tool run from elsewhere therefore records silence and black frames. It should find the demo's files the same way the demo does, and say once where they came from and which are missing.

Today the capture header declares songSeconds() with no argument, and it opens songFileName relative to the working directory. runCapture calls runMainSequence(hooks) with no file lookup, so the demo it drives also reads from the working directory. The tool's main runs its own warnAboutMissingFiles, which checks songFileName and PictureFiles with std::filesystem. That is a second search that can disagree with the demo's own. The demo already resolves its files through DataFileLookup and findDemoFiles, so the capture should reuse that rather than grow a copy of the fallback logic.

My plan is to give CaptureSession a DataFileLookup, pass it to runMainSequence, and have songSeconds take the resolved song path. The header then needs to include host/main_sequence.h. In main I set executableFolder and report, call findDemoFiles once, and clear report so runMainSequence does not print the same lines again. Then I drop warnAboutMissingFiles. findDemoFiles currently hardcodes the "korvanthe:" prefix, so the lookup also needs a programName so the lines read "korvanthe-capture:". The "does not load" message still names songFileName rather than the found path. A test should check that the capture finds files next to the executable when the working directory lacks them, and that the report appears only once, under the capture tool's name.